Status queries currently return right away. A client that waits for a speech job has to poll again and again, and no request can simply be held open until something happens. We want the server to be able to hold a job query for a while when this is configured. The held request should be answered as soon as its job finishes, its session expires or is replaced by a newer login, or the server stops. Clients then learn of the outcome promptly and poll far less.

Right now SessionStore ends sessions in three places, all under mutex_: open() gives up a user's oldest session for a newer login, and find() and sweep() drop expired ones. All of it funnels through erase(). Nothing outside the store hears about it, so a query held under a token would sit there until its own timeout. I'm adding a listener on SessionTable, matching the one JobTable gets, and SessionStore implements setListener. The listener must be called with no table locks held. A held-query component will take its own lock, and it may call back into find(). Calling it inside erase() would risk a deadlock or lock-order trouble.

So erase() only records the token in an ended_ vector while the lock is held. Each public path then calls a helper that swaps the vector out, unlocks, and notifies. That is why lock_guard turns into unique_lock. Every exit after a possible erase has to go through the helper: both returns in open(), including the full-table early return, the expired branch in find(), and sweep(). A missed path would leave tokens stranded in ended_ until some later call. The listener pointer is atomic because it is set once, before serving, but read from many threads. Tests should cover the following: an expired find, a sweep, and a per-user eviction each notify exactly the ended tokens, open() notifies even when it returns empty, and the listener can call find() without deadlocking.